When the PostgreSQL server restarts or fails over, every connection the service keeps pooled dies with it. Today the first read each instance makes afterwards (looking up a user, fetching the next signal, listing all signals) fails with an internal service error, even though the database is already back. A brief restart should not cost clients a failed call. Read-only queries should survive a dropped connection and answer normally once the server is reachable. While the server is actually down, calls should still fail cleanly, and the instances must stay up and recover once it returns.

Right now `findUser`, `nextSignalAfter` and `allSignals` each take a `Lease` and run a single query on it. If the server dropped that connection, `run` throws `DatabaseError` and the error goes straight to the caller. `giveBack` already closes a broken connection rather than pooling it. The catch is that every other idle connection in `m_idle` died in the same restart, so the next calls keep drawing dead connections until the pool has cycled through them.

My plan is a private `read` helper that takes the query as a callable. It runs the query on a leased connection, and if that throws, it checks `connection->isUsable()`. If the connection is still usable, the failure belongs to the query itself, so it is rethrown as it is. If the connection is broken and this is the first attempt, the helper loops once more. On the second attempt it always rethrows. Retrying only once and only on connection loss keeps a real outage from turning into a loop; in that case the failure still reaches the caller.

Before the retry, a `dropIdle` step empties the whole idle list. Otherwise the retry could get another stale connection. Trying each idle connection in turn would cost one failure per pooled connection. `dropIdle` swaps `m_idle` out and lowers `m_open` by its size while holding the lock. The swapped-out connections are destroyed when the function returns, after the lock is released. It then calls `m_returned.notify_all()` so that threads waiting for pool capacity can open fresh connections.

I leave writes such as `publishSignal` alone on purpose. A write may have committed before the connection went away, and running it again could apply it twice. Only queries that change nothing go through `read`. The template is declared in the header but defined and used only in this source file. If opening a connection fails while the server is down, the exception comes from `Lease` outside the try block and reaches the caller unchanged.

For the test, the support server needs to restart the same cluster. `start()` should only run initdb when no cluster exists yet, so the data survives a stop and start. The test should check that both instances return the same signal answer before the restart and on the very first call after it. While the server is stopped, calls should return an "Internal service error" fault. After a second start both instances should answer normally again and still be running.